The Hint button fills in a step but never says why, and nothing lets a player ask for the reasoning behind the next move without having it placed. Players want a keyboard shortcut, Ctrl+Shift+H, that explains the next step and marks the cells involved while leaving the board unfilled.

Right now the header comment of the KeyboardPlay class lists the keys the game answers: arrows, 1 to 9, N, Ctrl+Shift+N, Space, Enter, Delete, Backspace, and Ctrl with N, O, S, P, H, E, Z, Y or Shift+Z. Ctrl+H already means Hint, and TaaForm1::tbshowhintClick only calls game_.hint(), which gives no reason. I'm adding a HintExplainer owned by the window. Hint goes through it and reports its reason in the status bar. A new explainnext slot, bound to Ctrl+Shift+H in the KeyboardPlay constructor, explains the step and marks cells with new Step and Proof marks, drawn in green and pale green. Adding Shift to H fits the existing Ctrl+Shift+N notes shortcut and avoids a new toolbar button.

The class comment has to name the new shortcut so the key list stays accurate. The hover handler in eventFilter must not wipe the explanation on a MouseMove while the pointer is still over Hint. A test should check that Ctrl+Shift+H places nothing, that the step and proof cells get their colours, and that red and orange still take priority over them.